Tearing down a parsed value tree costs more than it should when containers hold many plain elements. Freeing walks the tree one element per pass of its outer loop, and re-checks and rewrites the block's state each time, even for long runs of numbers or strings. Freeing should stay iterative, with no recursion, so deep documents remain fine, release exactly what it releases today, and get through the leaf elements of each array or dictionary block without that per-element overhead.

Today `Value::freeTree` loops over the current block. Each pass checks `block->size`, takes the last element, and for a dictionary releases that member's key into `release`. If the element has a block below it, `pointAt` turns the element into a link back to the block above, and the walk moves down. Otherwise the element goes through `destroyInto(release)` and `block->size` shrinks by one. So a flat array of a million numbers costs a million trips through the general loop: a kind test, the `elementAt` dispatch, and a store to `block->size` each time.

I want a helper lambda that, for one block, releases elements from the end down to the first one that is a container. For arrays it runs over `items()` and destroys non-containers. For dictionaries it runs over `members()`, releases each key, and stops at a member whose value has a block. That key is released before stopping, as it is now. The count is held in a local and written to `block->size` once. The helper returns whether a container is left as the last element. The main loop then descends into that container exactly as before, and when none is left it falls through to the existing path that releases `block->home` and climbs back. I prefer this to adding a fast path inside the current loop, because the per-kind branch is then taken once per run of leaves rather than once per element.

Edge cases to test: empty arrays and dictionaries, blocks made only of leaves, a container in the middle with leaves after it, a container as a dictionary's last member, and deep nesting. The test should check that every key and element is released exactly once and that no key is released twice when the walk comes back up.